Cross-section items in the workbench cannot have their parameters listed or edited through the usual parameter path that regions, groups and signals use. The dialog that edits a cross-section has nothing to go through, so its values cannot be viewed or changed.

Right now ShowParameters and ApplyEdit switch on the selection kind. They hand signals to SignalEditor, and any kind they do not know falls into the default branch and does nothing. A cross-section has no selection kind at all, so no parameter rows can reach it. I am adding SelCSection = 10 to the selection enum and widening the index comment to cover cross-section slots. No tree node leads to this kind; only the dialog builds it.

In both switches I dispatch to a CrossSectionEditor built from sim and s.index. In ShowParameters I call its ListParameters(rows). In ApplyEdit its SetParameter(name, text) becomes the result. The signal case checks sim.Signals.At(s.index) first, and I am not copying that guard. So CrossSectionEditor probably has to cope with an out-of-range index itself, and that needs a look.

A test should list the parameters for a valid cross-section index and set one of them. Then it should check the value changed and ApplyEdit returned the editor's result. A bad index should also be tried.